When the NMEA log given to a replay cannot be loaded, the replay only says "cannot read <path>", and the reason is lost. Worse, a FIFO path can hang the load, and a huge or special file is read in whole. The replay should refuse such inputs quickly and report why, so the user can fix the argument.

Today LoadFile returns an empty optional whenever ReadHostFile fails, and the caller cannot tell a missing file from a permission error. ReadHostFile opens with a blocking open, which can wait forever on a FIFO. It rejects only directories and reads anything else to the end with no size limit. I want an optional out-parameter for the reason, defaulting to nullptr so existing callers still compile, and the replay command appends it to its failure message. I keep the optional return and do not switch to an error type, so that other callers stay untouched. The header also needs to include <string>.

In the implementation, I open non-blocking and accept only regular files. The errno text, "not a regular file" or the size message goes into why. The size is capped both from fstat and while reading, because the file can grow in between. EAGAIN has to be tolerated in the read loop. For tests: a missing path reports the strerror text, a FIFO fails at once with "not a regular file", a directory is rejected, and why stays untouched on success.